The `printers` command asks the printer system for its list of printers twice: once to build the output and again to decide whether to report that no printers are available. The message and the listing should come from one consistent query, without the extra round trip.

Right now `Printers` loops over `printers.ListPrinters()` to build the JSON array, skipping any name whose `Info` lookup returns nothing. In the non-JSON branch it checks `list.empty()` and then calls `ListPrinters()` a second time before printing `kNoPrintersAvailable`. That second call is another query against the CUPS-backed system. If printers are added or removed between the two calls, the "no printers" decision can disagree with what was actually listed. I'll take one snapshot into a local `names` vector, loop over it, and make the no-printers check simply `names.empty()`.

Dropping the `list.empty()` term keeps the outcome: with a single snapshot, an empty `names` always means an empty `list`. When names exist but every `Info` lookup fails, the message still stays quiet, as before. The JSON branch is unaffected. A test should probably use a fake `PrinterSystem` that counts `ListPrinters` calls and check three things: there is exactly one call, an empty result prints the message to `c.err`, and names whose `Info` fails print no message. Whether `MakeCupsPrinterSystem` can be swapped for a fake still needs a look.